The invoice catalog test opens the invoice window over a bare MDI area, with no data folder behind it. Windows whose load cannot read their records are about to stop being left open, so this test needs to open the window with readable data, the way the program does.

Right now the invoice catalog test is a plain TEST. It builds its own QMdiArea and kit::ChildWindows, asks kit::openWindow for "frmInvoice", checks that find<frmInvoice>() is not null, and then resets objWoofinch by hand. That works only because openWindow keeps any window it creates. The booking, groom and client windows are gaining load-time checks that close a window whose first read fails, with a box saying why. Under that rule, a window opened with no database behind it could show that box and vanish. The find would then fail, and the test would stop telling us anything about the catalog.

I'll make the test use window_testing::WindowTest through a using alias and TEST_F, as the other catalog tests do. That fixture probably supplies `windows` and a test folder, and probably handles the library object's teardown, so the local area and the manual reset go away. The test should still pin down only that the name opens the window and the window stays findable. Whether frmInvoice's own load should read at load is a separate question I still need to look at.